The backend listing test is flaky. It expects the three printer announcements (KRV38-A1B2, QMT53H-7, no-model-9) in a fixed order and stops reading once no-model-9 appears. Announcements that fall due at the same moment can legitimately arrive in any order. The test should accept any order while still checking that each printer is announced exactly once and not too early.

Right now the loop keeps calling `backend.readCommand(10s)` until "addPrint no-model-9 " shows up in the accumulated `commands`. It then compares the whole string to one fixed sequence. The announcements are separate writes that can arrive joined, and writes due at the same moment can come in either order. If no-model-9 arrives first, the loop exits early and the equality check fails even though the backend behaved correctly.

I'll add a small `announced(name)` helper and loop until all three "addPrint <name> " fragments are present. That makes the exit condition independent of order. Inside the loop I'll keep the `ASSERT_TRUE(text)` timeout guard and the 1900ms "announced too early" check.

A plain string comparison no longer works after the loop, so I'll compare `commands.size()` with the length of the expected three-announcement string. The loop already guarantees each fragment is present, so a matching total length rules out duplicates or extra commands. That keeps the check strict without pinning the order.